Choosing a picture for a page freezes the editor window until the picture is decoded. This happens on browse, on typing a path, and on coming back to a page. Large photos and phone formats make the wait noticeable. The preview should not hold the window up: the frame should clear at once, and the picture should appear when it is ready. If the user picks another picture, or cancels the choice, before a decode finishes, the late result must not overwrite what is now current. Closing the window while a decode is running must not leave anything reporting to a window that is gone.

Right now vijyual hides Image1, reads Text1, and calls previewPicture synchronously on the window's thread. It then fits the result into Frame1 with showFitted and sets pictureNotice_. The decode is the slow part, and nothing else can run while it is going on. That includes repaints and the next click.

I want to move only the decode off the thread and leave the display on it. vijyual empties the frame straight away by calling a new showPreview with an empty path and picture, and it returns early on an empty path. Otherwise it queues a job on a single-thread QThreadPool. The pool is created lazily and owned by the window. Limiting it to one thread keeps decodes serialised. The job posts its result back with a queued invokeMethod to showPreview, which does the fitting and sets the notice as before.

Staleness comes from a generation counter. Each vijyual increments it, and showPreview drops any result whose generation is no longer current. The job also checks the counter before it starts, so queued-but-superseded decodes are skipped cheaply. The counter lives in a shared_ptr to an atomic, so the worker reads it without touching the window's members. I prefer this to cancelling jobs in the pool or tracking a pointer to the pending job, because it covers both "chose another" and "cancelled", since cancelling clears Text1 and still bumps the generation. The lambda captures this, so the destructor has to bump the generation and waitForDone before the window goes. That change goes in the window's constructor file. The header needs the counter, the pool, a forward declaration of LoadedPicture, and the showPreview declaration.

Tests can no longer expect the picture right after a click. I add a public settlePreview that waits for the pool and then delivers the posted MetaCall events to the window. A test should pin down several things. The click returns with no picture yet. After settling, the picture is shown with the expected fitted width. Choosing and then cancelling leaves the frame empty with the notice hidden. Choosing two pictures in a row shows the later one. Existing preview tests that expect an immediate result probably need settlePreview added, and that still needs a look.